Reading query results from the local store is slow for large documents. Every stored document is decoded in full, even when a caller reads only one or two fields, and that is wasted work for big records. Large documents should be decoded only as far as a read needs, with the rest decoded when first touched. A snapshot read this way must return exactly the same values as a fully decoded one. Text that is damaged must still be rejected as an internal error. A single field whose value cannot be read should simply be missing, without losing its neighbours.

Today `DocumentCodec::decode` turns the stored JSON text into a complete `Map`, and a snapshot holds that map. For a large document whose caller only looks at the fields a query filtered or ordered on, this builds every nested array, map and string for nothing. What I want is a second decoding path. It fully decodes a named set of fields, such as "int" and "ts" in the test, and keeps only the byte range of every other top-level value. The snapshot then decodes one of those ranges the first time it is asked for it. The store probably switches to this path only for results above some size, so small documents keep the existing behaviour.

Locating the ranges without a real parser means a small scanner over the top-level object. It skips strings by finding the next quote and counting the backslashes before it. It tracks open braces and brackets on a stack so that nested values are stepped over whole. I prefer this to running a JSON parser and re-serializing the unread parts, because that would pay the full parse cost I am trying to avoid. The scanner only checks structure: brackets must pair and strings must end. The values themselves are validated when they are decoded.

The edge cases live in that scanner. A key holding an escaped quote and a backslash must not end the key early. A string holding "} ] { [" and an escaped quote must not move the bracket stack. Another writer may leave spaces, tabs or newlines around the braces, colons and commas. A string value of "]" inside an array must not close the array. On the failure side, the cases are:
- empty text, a lone brace, a top-level array and plain words
- an unclosed object or string
- a mismatched closing bracket
- trailing text after the object
- a missing colon or comma between members
Each of these should throw `FirestoreException` with code "internal", the same as the full decoder raises for malformed data.

A value that is well-formed JSON but has no recognisable tag, such as `{"what":1}`, is a different case. I do not want one odd field to make the whole document unreadable, so that field reads as missing. `data()` leaves it out, and the other fields still read normally.

Beyond the codec, `DocumentSnapshot` needs a constructor that takes the deferred result: the decoded fields plus the raw ranges. `field()` has to decode a range alone, and `data()` has to merge everything into the same map a full decode gives. Copies of a snapshot must keep working, so the raw text has to stay alive and be shared with the copy. The store query path then has to choose when to use this; that still needs a look alongside the index table changes going in with it.

The tests should pin down equivalence. Starting from `everyType()` plus the awkward key and string, every field read singly must equal the fully decoded value, a missing name must give no value, and a copy's `data()` must have the same keys and nested map. The eagerly decoded set should contain exactly the requested names, and the count of deferred ranges should equal the remaining fields. The broken-text list and the unreadable-value case complete it. This test file will need to include the snapshot header.